Today, leaving a group or panel of controls for something outside it does not tell the container that it was left. Only the single control losing focus is notified. Forms need to react when the focus leaves a whole container. The item panel of the other-NFs screen should discard an item that was half entered and not added. The negotiated-plan group of the PV screen should drop a plan that was half typed. Moving between fields inside the same container must keep what was typed.

Right now focusChanged keeps one m_active widget per form. When the focus changes, it calls DoExit on the control that was left and DoEnter on the one entered, and nothing else. So a container such as the item panel never gets its own exit. Its handler can't clear the half-entered item, because field-to-field moves and real departures look the same. I'll track the whole chain of windowed containers from the form down to the focused control. I'll exit the old chain's tail innermost first, down to the part it shares with the new chain, then enter the new tail outermost first. If an exit throws, everything is restored and the focus goes back to the deepest surviving old widget. A handler that moves the focus again bumps a move counter, and the older pass stops. The form may also be destroyed mid-handler.

The existing TelaOutrasNFs test changes. Moving to EditInfAdc still recomputes the pauta to 0,50. Then calling sai() must clear Edit10, EditProDes, EditQtde, EditPautaICMS and EditVLICMS. A PV test should check that typing in EditPlpgTC, then EditPlpgIntervalo, keeps the "2". Focusing DBGridPvPlpg should empty both fields and leave QPvPlpg with no records.